The report dialog's tests are slow and timing-dependent. The test that checks the window keeps painting while a long PDF is made passes only if making the PDF takes long enough on the machine running it, so it can fail on a fast one. The scroll-bar test resizes the window through dozens of widths, which adds time without catching more. The helpers that wait for a condition are hand-written loops, each a little different. The aim is tests that pass or fail on behaviour, not machine speed, and that run faster.

Today ThePdfIsMadeWhileTheWindowGoesOn starts a 5 ms QTimer and counts a turn each time it fires while the active modal widget is the dialog, meaning the save dialog has gone. It then expects the count to be above zero. That is a race. If the real PDF finishes before the timer gets a chance to fire with the save dialog gone, the count stays at zero even though the event loop was free to run. The report is made long on purpose, with 40 years of weekly payments, but any fixed size is still a guess about machine speed.

I want the job to decide when it ends. I will wrap the dialog's m_pdfSource around the real ReportPdfSource. The wrapper sets an atomic "making" flag, builds the real PDF, and then sleeps in short steps until the timer callback has seen "making" and set "turned". The PDF can only return after the window's loop has run during the work, so a pass no longer depends on speed. If the loop never runs, the wait stops at a 20000 ms QDeadlineTimer instead of hanging the suite, and the assertion then fails with a message saying the loop did not run. Both flags must be std::atomic because the PDF is probably built off the window's thread. I still need to check that <atomic> and QThread are reachable from this file's includes. I keep the check on the file starting with "%PDF-" so the real output is still tested.

WaitUntil polls with QElapsedTimer and processEvents. QTest::qWaitFor does the same job with the same timeout, so the helper becomes a single call and the QElapsedTimer include can go. I should confirm QTest is already included here. The deal-comparison and planner wait helpers have their own step loops and should get the same treatment.

For the horizontal scroll bar, stepping from 650 to 1300 by 9 never lands on 1300 and still costs about seventy resizes. Testing 650, 651, 800, 1024, 1299 and 1300 covers both edges, one pixel past the narrowest width, and common sizes. While tidying up I also want the per-test listener to release any keyboard modifier left held when a shortcut closes a window mid-click. Otherwise a later click arrives with Ctrl held and selects rows instead of one.